The mail-settings dialog code is hard to read and maintain. Its widgets carry numeric names such as c1013 and c1011, so nobody can tell the port field from the SMTP checkbox without opening the form. The dialog also relies on helpers borrowed from the user-screen parts and a runtime control-ID mapping. It keeps its own key-lookup wrapper, formats timestamps by hand, and treats the SMTP send result as a bare integer. The dialog should read clearly with descriptive widget names and shared text and time helpers, and it must behave exactly as it does today.

Right now the dialog's constructor calls applyControlIds(this) after setupUi, and most widget accesses go through names like c1009, c1010, c1013, c1018, up and down. The cs and qt text converters come from userscreen by way of CUserScreenParts. OnInitDialog reads eight settings through a local lookup helper that wraps CMapStringToString::Lookup. OnTestSend builds its login stamp with now.Format(loginDate, "%Y%m%d%H%M%S%s"), and the worker thread stores the delivery outcome in an int that starts at -1 and is compared against 0.

None of this is a functional bug. It is a readability and coupling problem. The numeric names carry no meaning. The dependency on the user-screen header exists only to get two string converters. The int result hides which outcomes are possible. The sibling dialogs (mail error list, kido settings, add group, admin check) have the same pattern, so I want to clean this one up the same way they are being cleaned up. That means descriptive object names in the .ui form, qt and cs from screens/QtText.h, values.Value(key) in place of hand-rolled lookups, and a typed SMTP result.

I am renaming the widgets in the form rather than keeping applyControlIds as a translation layer, because two names for every widget is worse than one. The mapping is portEdit, portArrows, portUpButton, portDownButton, smtpCheck, authCheck, registerButton, and the sender name, sender address, subject, server, account and password edits. testSendButton and securityCombo keep their names. Dropping applyControlIds means I still need to check whether anything else looks these widgets up by the old names or by control ID, for example a test or a generic focus or help routine. The Ui header is generated, so the .ui file has to be renamed consistently or the build fails.

For the lookup, values.Value(key) should return an empty CString when a key is missing, just as the old helper did. That matters for OnInitDialog, where empty server or port clears m_useSmtp. I'll confirm Value has that behaviour before relying on it.

For the timestamp, I want a shared NVKTL::CTime::Stamp() so that the mail-error dialog's StampText can parse the same format. Stamp must produce exactly what the old format string produced, trailing %s included, because stored login dates are compared and displayed elsewhere. For the result, deliverMail still returns an int, so I cast it to NVKTL::SmtpResult inside the worker. The initial value becomes SmtpResult::NoConnection instead of -1, and success is SmtpResult::Ok. I need to verify three things. Ok must map to 0, so a successful send still reads as sent. Whatever deliverMail returns must be a valid enumerator. GetErrorMessage must accept the enum. If the event loop never receives a result, the failure text should still come out sensibly.

Tests should pin down several behaviours. Loading defaults with missing keys must leave fields empty and SMTP off. The up and down buttons and arrow keys must step the port within kPortMinimum and kPortMaximum. Choosing a security option with an empty port must fill in the default from kSecurityPorts. A test send with an empty sender address must show kNoTestAddress. A delivery returning 0 must show kTestSent, and a nonzero result must show kTestFailed plus the error message. Stamp() should also be checked against the old Format output for a fixed time.